When a feed loads but its item cache file cannot be written (read-only folder, full disk), the new items show in the reader but are lost at the next start. The items should be kept, and their cache written once the folder accepts it.

Today LoadFeed writes the cache with WriteFileAtomic and stores the outcome only in CacheChanged. AdoptLoadResult then copies the text into ItemCacheText, and nothing records that the file on disk lacks it. Since the text stays in memory for the whole session, I want a per-channel marker next to ItemCacheText that says the file is behind. I also want a helper in this header that rewrites the file from that text and clears the marker. Rereading or reloading the feed would be the other option, but the text is already held, so writing it from memory is cheaper and exact.

SaveFeed already runs from the save timer and at the stop. It can call the helper and fold the result into its return value. That means SaveFeed, WriteIni and SaveSettings take the channel and feed table non-const. A test should pin down three things: only the flagged cache is written, the flag clears on success, and an unflagged cache file stays untouched.